When the game is installed with the prefix ~/.local, its shipped data lands in ~/.local/share/plimoball. That is the same folder XDG names for the player's own files, so records, settings, replays and logs end up mixed in with the game data. An update or reinstall of the data can then clash with the player's files, and it is no longer clear what the game ships. In that layout the player's files should live in a folder of their own inside the game data. Files an earlier start already left beside the data should move there once, without losing or overwriting anything.

Right now fChooseFileRoots sets gameData from fFindGameData on the executable's folder, and userData to the XDG data base (or ~/.local/share) plus the game's name. For a game installed under ~/.local these are the same folder. fMakeUserFolders then creates userData and config, and walks the game data to mirror every folder fIsPlayersFolder accepts. Because the two roots are one folder, whatever the game writes goes straight in beside the shipped images and the build's hidden stamp. Nothing in the code notices that the two roots coincide.

To spot that case I need a folder comparison that holds up when the paths are spelled differently. XDG_DATA_HOME can be given as something like ~/.local/../.local/share, and on a first start the player's folder may not exist yet. So I compare in steps. If both folders exist, I use fs::equivalent. Otherwise I compare weakly_canonical forms. If canonicalising the first path fails, I fall back to lexically_normal. When the roots match, fChooseFileRoots points userData at a "player" subfolder of the game data. Config stays where it is, because it was never in that folder. I prefer a subfolder of the data over some other XDG name because the player's files still stay under the XDG data folder. The choice can also be recognised later from the path alone: the last component is "player" and its parent is the game data.

fMakeUserFolders makes that same recognition. If the player's folder does not exist yet, this is the first start with the new layout, and earlier records need to move in. I walk the game data and keep only regular files that fIsShipped rejects. Names starting with a dot stay, since those are the build's stamps. Each file goes to the same relative path below the player's folder. I never overwrite a target that already exists. Moving is better than copying because a copy would leave the old record behind to confuse things. I collect the moves first and rename afterwards, so the directory iterator never sees the tree change under it. A failed rename throws CGameError with the path and the reason. A silent half-move would be worse than an error.

Both walks have to skip the player's folder itself by calling disable_recursion_pending when they reach it. Without this the move pass could try to move the player's files into themselves. The folder-mirroring pass could then create player/player, or copy the data's folder layout into the player's folder, so it also needs the skip.

Edge cases I want covered: a second start moves nothing, because the player's folder already exists, so a new stray file beside the data stays put. Shipped pictures and hidden stamps never move. Installs whose data and player's folder are already separate behave as before. Portable mode returns early as it does now. The header comment on fChooseFileRoots and fMakeUserFolders needs a sentence about the "player" subfolder and the one-time move.

A test should build a fake home with ~/.local/bin and ~/.local/games beside ~/.local/share/plimoball. That share folder holds a shipped image, a hidden stamp, a record, a replay in a subfolder, and a log. The test should check the following:
- The chosen roots from both executable folders.
- The same result with an XDG_DATA_HOME that names the folder by another path.
- After fMakeUserFolders, the record, the replay and the log are under player, and the originals are gone.
- The image and the stamp are untouched.
- player/image and player/player do not exist.
- fWriteLocation and fReadLocation send records to the player's folder and pictures to the data.
- A second run leaves a new stray file alone.

A separate test should confirm that other layouts keep their player's folder unchanged.